The command front-end cannot run its log server yet. Passing `-server`, with or without `-server.ip` and `-server.port`, only fails with "Log server is not available in this build". I want the switch to start a real listener on the given address and port, where `*` means every address. WebSocket and plain TCP clients should be able to send commands and receive every output line. A client whose command fails should be dropped without affecting anyone else. Bad switches should still fail cleanly and print nothing. Remote tools depend on this to drive and watch the program.

Right now `Initialize` reads the switches. A non-numeric `-server.port` already raises `TkstConvertError` with messages such as "'x1' is not a valid integer value". Any `-server` request that gets past that point throws a `TkstException` saying the log server is not available. The existing test, `InitializeWithoutLogServer`, pins that refusal for the default port, for an IP with a port, and for a missing port value. Nothing listens, so a remote tool has no way to issue commands or see output. The feature is missing, not broken.

I plan to have the front-end own a WebSocket server object, probably from the server library, created by `Initialize` and torn down by the destructor. A plain TCP client's raw bytes count as a command, and so do WebSocket text or binary messages. Each output line goes to the console sink and is broadcast to every client. WebSocket clients get it as an unmasked text message, and raw clients get the bytes with no line ending.

The server's own "Client <GUID> connected/disconnected from <ip>" lines should be printed but not broadcast. Otherwise clients would see each other's connection traffic mixed into command output. "Server Listening on %s:%s" is printed only after a successful start. That way a bind failure, such as a port that is already taken, or an invalid address raises an error with no stray lines. `-server.ip *` should add no binding, so the listener takes every address on that port.

Two small helpers come out of this. The first fills such patterns. It replaces `%s` and `%d` in order, does not scan inserted text again, and leaves the remaining placeholders or lone `%` alone once the arguments run out. I am writing this myself rather than calling printf, because the inserted text can come from clients and may itself contain `%`.

The second helper escapes text before it goes into a JSON event line. It turns quotes, backslashes and the usual short controls into escapes, and other bytes below 0x20 into `\u00XX`. DEL and `/` stay as they are, and valid UTF-8 of two to four bytes is kept. Any byte that does not start a valid sequence becomes U+FFFD, one replacement per bad byte. That covers lone continuation bytes, overlong leads like C0, surrogates through the ED lead whose second byte must stay at or below 9F, code points above U+10FFFF through F4 followed by 90, and sequences cut off at the end. With this, text that carries a quote and a newline cannot close the string and start a second event line.

A failing command from a client should still print its error line. After that the server drops that client alone, so its disconnect line comes after the error. The console and the other clients carry on. A bad raw TCP command is handled the same way.

For tests, the no-server cases get a new name and a new case for an IP without `-server`. They also assert that `LogServer()` is null and that no lines were printed. A non-address IP with port 0 must raise `TkstTCPSocketHandleError` "Invalid IP address: not-an-address". I also add table tests for both helpers.

A fixture starts the server on 127.0.0.1 port 0 and reads the real port from the first binding. Against it I check four things:
- The listening line shows the configured port, there is exactly one binding, and binding a second front-end to the same port fails with `TkstTCPCouldNotBindSocket` and prints nothing.
- Commands from WebSocket, raw TCP, binary frames and the console all reach both clients, and a raw client receives nothing extra after a WebSocket client disconnects.
- A bad `start` command drops only its sender and leaves the commanded WebSocket server inactive.
- With `*`, the server takes a connection on 127.0.0.1 and completes a handshake with 101.